The audio mix panel has no way to close it from the panel itself. Once open, users have to go elsewhere to get back to the camera strip. The panel should offer its own close control, and the viewer's control bar should also have an Audio toggle. Separately, the "Clear keyframes" button's label is drawn in a dark colour that is unreadable on the panel, and it should get a readable one.

AudioMixPanelView already holds m_presented, a std::function<void(bool)> the viewer passes in to show or hide the panel. Nothing inside the panel calls it with false, so the panel cannot close itself. I'll add an auto-raised QToolButton at the end of the top row, after the voice box, aligned to the top, with a secondary-coloured "xmark.circle.fill" symbol. Its clicked handler calls m_presented(false), but only if the function is set, because the panel may be built without one. That reuses the path the viewer already owns rather than having the panel hide itself, so the viewer can restore the camera strip and keep its own state in step. I'll expose the button through closeButton() in the header for tests and screenshots. The control bar gets a matching checkable Audio command, so an event without audio, which has no lane to open from, can still open the panel.

The Clear keyframes label sits under the music box's style sheet and picks up that style's dark default text colour. The fix is to give the button its own colour through panelColorCss(AudioPanelStyle::secondary()), matching its icon. A test should check that clicking closeButton() calls m_presented with false, and that the click does nothing when no callback is set.